String-table lookups across the code use bare numeric ids such as 6300 or 4544. They are scattered as magic numbers or one-off constants, so a typo or a wrong number still compiles and shows the wrong text. Lookups should name the string they want, and the compiler should reject anything that is not a string id.

Today FeatureKeyName maps each programmable-key kind to a raw uint32_t string number: 6300 through 6305 for Do Not Disturb, Listen In, Whisper, Barge In, Call Park and Voice Mail. It then loads the matching text. Nothing ties those numbers to the texts they stand for, and the same pattern runs through the codebase. Resources::String, strings::Load, OwnText, the pane title table and the console key rows all take plain integers, and callers keep local constants like kConnectingText or kColourText. A header of named uint32_t constants would add names but would still let any integer through. A scoped enum, StringId, makes the load functions refuse bare numbers.

So the loaders' signatures switch to StringId. Headers that store ids, such as ConsoleKeyRow::what, include the new header. Every call site, including casts like CallStatusText's, moves over in the same pass. The enumerator values must keep the exact old numbers, because the string tables are keyed by them. A test should load each named id and check that it returns the same text as the old numeric lookup.